Suggesting a card is wasteful. For every match count tried, the forecast builds a fresh scratch copy of the whole store and frees it again. That repeats large allocations once per length. The suggestion should reuse one working copy across all the trials and still give the same ratings.

Today book_suggested_card loops over booking.count_choices() and calls expected_overall for each count. Every call does store.scratch(), which builds a new Store, copies eleven line tables plus wrestlers and assistant into it, and then drops it. The tables and the wrestler list are big, so each trial pays for fresh allocations that the previous trial had just released. I can declare one Store before the loop and have each forecast overwrite it in place. Assigning into containers that already hold capacity lets those buffers be reused, probably avoiding most reallocation.

That needs a way to turn an existing Store back into a scratch copy. The wrong approach is to copy only the kept tables: anything the last rating wrote to newslist, history, ledger or load_notice would then carry into the next forecast. So the refresh must clear those. scratch() can then be built on the same routine. The old const-store overload of expected_overall stays as a wrapper with a local scratch, so other callers are unaffected. A test should check that forecasting several counts in a row on one scratch gives the same overall value as forecasting each one fresh.